The tray agent says nothing when the seller runtime stops on its own or when heartbeats start failing. The user only finds out by opening the menu. After a network drop or a sleep, it also stays offline until its back-off timer runs out, which can take up to five minutes. Users want a desktop notice when these things happen, and they want the agent to come back online as soon as the network returns or the machine wakes.

At present, AppDelegate rebuilds the menu when the runtime's stateChanged fires or when HeartbeatLoop emits outcomeApplied. Nothing reaches the user outside the menu. The heartbeat loop is also never told about network or power events, so after a drop or a resume it waits out its back-off. The fix is a desktop-notice helper owned by the delegate as a member, plus two new platform services in AppServices: a notifier and a connectivity watcher. They are created in AppServices::system() next to the alerts and tray host, and they stay injectable so tests can pass fakes. Deciding what counts as a change worth announcing belongs in the helper, not in the delegate's slots.

The helper gets the runtime state together with its last error, and the heartbeat state together with a timestamp. The timestamp probably exists so that repeated failures can be throttled instead of posting one notice per beat. Runtime notices follow the existing m_lockPath guard. Connectivity-restored and resumed each call beatEarly with its own Wake reason. Tests should check that a notice is posted only when the state actually changes, that identical outcomes in a row stay quiet, and that both wake signals trigger an early beat.